When the page's web process crashes or is killed, for example for running out of memory, the window goes dead and stays dead. It should recover by loading the page again. If the page keeps stopping, the user should be asked whether to quit or try again. Whatever the dead page left waiting must not leak into the next page.

Today create_main_window connects "create", "close", "load-changed" and "button-press-event" on the view, but nothing listens for "web-process-terminated". When the page's process ends, nothing reloads it. Three kinds of state still belong to the old page: the pending replies in SHELL.pending, the entries in EVENT_SUBSCRIPTIONS, and whatever DeliveryPacing holds or the OUTBOX has queued. A late answer or a held event could then be delivered to the fresh page, which never asked for it. So I connect the signal to on_page_process_ended, whose decision to reload or ask lives in the recovery code. Next to create_web_context I add drop_page_traffic, which clears the pending replies and the subscriptions and calls a new DeliveryPacing::drop. That way the event plumbing is reset in one place, before any reload. New subscriptions come from the next page itself.

DeliveryPacing::drop has to empty the outbox, the held queue and the last-event timestamp, and the queue must keep scheduling afterwards. A test should push events and a reply, drop them, and then check two things. The next page's first event must go out at once without a come-back. Its push must still schedule a flush.